The verse scanner gives too many syllable counts for words with a "i" or "u" glide before a vowel. It lets "lion" or "vieux" go either way, so a short line can be padded out to a longer metre. A word should get only the readings that verse actually allows. Most words get one reading. A few reviewed words, such as "hier", "fouet" and "ancien", keep two readings, with the usual one first. The words "haineux", "haineuse" and "haineuses" also need to count as having an aspirated h.

Today the VerseLexicon constructor loads the aspirated-h list from a resource and adds the built-in HandAspirated words to it. No data tells it which words really take two syllable counts. The scanner probably gives any diaeresis-prone word both readings, so "le lion" comes out as two or three syllables. "Le vieux chien dort…" can then be stretched to fit an alexandrine. I want one reviewed list of truly varying forms to decide that. Every other word should fall back to a single count taken from the lexicon or the spelling rule.

I'll keep this as a plain tab-separated resource that the lexicon loads next to h_aspire.txt into a new m_varying member. I'll also make the reader a free function that takes a path, so a test can feed it a temporary file. Each line holds a form, then comma-separated counts, and any further columns are ignored. Lines starting with '#' are skipped, and so are lines with fewer than two fields. Counts are trimmed and parsed one by one. A count that isn't a number, isn't above 0 or isn't below 20 is dropped, and duplicates are dropped too, while the order is kept because the first count is the preferred reading. The form is lower-cased and trimmed. A line with an empty form or with no good count is left out. If the file is missing, the list comes back empty rather than failing. The header needs to declare the function, and the scanning code has to look at m_varying when it builds readings.

The tests should feed in a file with comments, a trailing column, a line with no tab, a zero count, a count of "x" mixed with good ones, and an empty form. They should then pin down exactly which entries survive. Separately, the tests should check single readings for common words, the ordered pairs for the listed words, and that a short line keeps its single count.